The path helpers for splitting names, checking existence and opening files with the shell take their string argument by value. Every call therefore copies the path, even though none of them modify it. `SplitPath` also copies the whole path into a local string on every platform, though only the Windows drive-letter handling needs a mutable copy. The goal is for these helpers to read the caller's string directly. Their results and public behaviour stay exactly as they are.

Right now `GetFileExtension`, `GetFileBaseName`, `GetFileName`, `RemoveFileExtension`, `GetFileDirectory`, `FileExists`, `PathExists` and `OpenWithShell` all take `std::string` by value. Each one only passes it on to `SplitPath`, `FileExists`, `std::filesystem::u8path` or `ShellOpen`, or reads it. The by-value form buys nothing, and `PathExists` even does a `std::move` into `FileExists` to avoid a second copy. I'll change all of them to `const std::string&`, both in the header declarations and in the definitions, and drop the `std::move`. Callers passing temporaries or string literals still bind to a const reference, so no call site should need editing. Any code that takes these functions' addresses as function pointers would break, though, and probably deserves a quick search.

In `SplitPath`, `rest` is a full copy of `path` made unconditionally. Only the `_WIN32` branch reassigns it, when it strips the drive prefix after checking that the second character is `:`. So I'll keep the owned copy inside that branch and, elsewhere, make `rest` a const reference to `path`. I won't rewrite the Windows branch around an offset or a `string_view`. That would touch the separator search and everything after it for little gain. Tests should confirm that the drive, folder, name and extension come out unchanged for paths with both `/` and `\` separators and with no separator. On Windows they should also cover a drive-letter path. `FileExists` should still return false for an empty string.